While a retrieval is running, the list of programmes is only redrawn when new rows arrive. If the next page is slow, anything the user does to the list, such as ticking an item or sorting, stays invisible until more rows come in. Such changes should appear within about a second, even during a stall.

During retrieval the list view is held with WM_SETREDRAW FALSE. A timer calls ShowNewRows every ShowRowsEvery (200 ms). That function briefly re-enables redraw, calls UpdateWindow, then holds the list again. It returns early whenever the item count equals RowsShown. As long as no page arrives, the list is therefore never repainted, and ticks or sorts the user makes never reach the screen. I could simply drop the early return. But then an unchanged list would be redrawn five times a second for nothing. So I keep the row check and also let a pass through once a second has gone by since the last draw. For that I record GetTickCount in a new ShownAt whenever we draw. Unsigned subtraction keeps the comparison sound across tick-count wraparound.

A test should switch the simulator to a long page latency once a few rows are in, and confirm that no rows arrive during the watched window. It then counts list paints over roughly 1.3 seconds and expects at least one and at most a few, not the five per second of the timer rate.